The soundtrack tests keep their own short alias for the show's order count and use it everywhere instead of the project-wide constant. A reader has to look up what the alias means, and it suggests the tests could have a different order count from the show, which they must not. I want the tests to name the show's order count directly, so there is one obvious source for "how many orders the soundtrack has". Related tidy-up: the floor reporter decodes packed music positions by hand, and that should read as clearly as the tests do.

Right now the soundtrack test file defines a local `constexpr int Orders = ShowOrders;` in its anonymous namespace, next to `FramesPerRow`. Every test that cares about the length of the module uses `Orders`. That covers the order count from libopenmpt, the no-repeat loop over orders, the silent last order, the expected duration of `Orders * RowsPerOrder * 0.06` seconds, the `firstSlice` and `firstFrame` tables, the bound checks on the decoded order, libxmp's `info.mod->len`, the rendered buffer size, and the per-order loudness loop. The alias adds nothing. It is the same value under a second name, and it hides the fact that the tests check the show's own constant.

The fix is to drop the alias and write `ShowOrders` at each use. The other option would be to keep the alias and put a comment on it. That still leaves two names for one fact, and someone could later change the alias alone and end up testing a different length than the program plays. Using the real name ties each assertion to the value the show uses. `FramesPerRow` stays a local constant. It is derived (`MusicRate * RowMillis / 1000`) and not an alias, so it earns its place.

I need to check the types at each site. `ShowOrders` has to work in the same spots where the `int` alias did: comparing with `openmpt_module_get_num_orders`, `info.mod->len` and `fi.pos`, going through `static_cast<uint32_t>` in the libopenmpt bound check, sizing vectors, and in sums such as `ShowOrders - 1` and `2 * ShowOrders * RowsPerOrder * FramesPerRow`. If `ShowOrders` is an `int` constant, nothing changes. If it is declared with another type, `ASSERT_EQ` could warn on signed/unsigned comparisons, or the size product could change. I'll look at the declaration before I rely on this. The off-by-one spots must keep the same meaning. The silent-order check still reads pattern `ShowOrders - 1`, and the loudness test still expects every order before the last to be louder than -40 dBFS and the last to stay below 1e-4.

In this file the libopenmpt timing test still splits the position by hand with `p & 0xFFFF` and `p >> 16`. I'll leave that alone here. In the floor reporter the same split happens inline in an `fprintf`. I'll replace it with named accessors for order and row, and that file needs the music header to reach them. I should confirm the header provides these and that their return types fit the `%u` format.

Nothing about behaviour changes. The tests check the same numbers, and the reporter prints the same order and row values. So the test suite itself shows whether this is right: it must still compile, and each soundtrack test must pass as before. The key checks are the order count from both decoders, the row-start schedule (each row at slice `18 * n`, and in libxmp at frame `n * FramesPerRow`), and the silence of the last order.

If I wanted a stronger check, I could assert once that the module's order count equals `ShowOrders`. But `NoCommandChangesSpeedTempoOrTheOrderOfPlay` already does this with libopenmpt, and the libxmp test does it with `info.mod->len`. So the constant is already tied to the data from two directions, and I don't need a new test for this cleanup.